The pick list, the report screen, the inquiry screen and the list pickers all pass their working values through shared fields on the program-wide state. Those fields are the pick source, the list target (including the magic 99 for the report screen), the criterion and the picker index and position. The result is hidden coupling and stale values between screens. Each screen should keep its own choices, and the shared state should lose these scratch fields.

Today KKReport::load, for a picked criterion, writes the type pick-list source and kReportListTarget into state(). openList then builds a KKList and hands it a report callback. KKList::choose looks at state().ListTarget: for 99 it calls that callback, and otherwise it writes into the active RecordScreen. view() also stores the criterion clause in state().Criterion, and restores the old value when the run is refused. Nothing reads that value back in a way this screen needs, so it is bookkeeping that only the tests check. The root problem is that KKList reaches out through globals to find out who asked.

KKList is changing so that its constructor takes the source and the dialog simply records the chosen name and id. I will therefore open it with ReportCatalogue::typePickListSource() and call setPicked myself after exec, only when hasChoice() is true, so closing without a choice leaves the fields alone. The load-time assignments and the Criterion save/restore in view() go away, since the refused path already keeps the preview and refocuses the first field. Tests asserting ListTarget 99 or state().Criterion must be dropped. What remains to test is that the "+" button shows the chosen name/id and that a refused View keeps the previous preview.